Plotting a sky object on the chart today requires the whole program context. The object plotter pulls the platform, the object table, the latitude terms and the chart's sidereal angle out of the shared watch state. That ties the sky drawing code to the watch module and its catch-all header. It also means the plotter cannot be used or tested without building a full watch. The plotter should depend only on what it actually reads: the platform, the object table, the observer's latitude terms and the sidereal angle. What it draws must stay exactly as it is.

Right now PlotObject and its helper SlotPoint take a Context and reach into cx.watch. They read objects for right ascension, the precomputed declination terms and the class. They read sinLatitude and cosLatitude, and chartSiderealAngle for the hour angle. They take cx.pc for drawing. SlotPoint runs EquatorialToHorizontal and returns false below the horizon. Otherwise it switches drawing to graphics page 1 and maps altitude and azimuth to a chart pixel. PlotObject then switches on the slot's class. Hidden trail starts and empty slots presumably draw nothing. A trail start draws a line only when the next slot is also above the horizon.

The trouble is that only five things are read, but the whole WatchState comes along. With it comes the watch header, which pulls in the broad platform include. The trail-storing code and the catalogue loader are being narrowed in the same way, to a SkyObjectTable plus a LatitudeTerms value. The meteor plotter now builds a Plot struct holding those pieces along with the platform, site settings, trail ring and counters. So I pass Platform&, a const SkyObjectTable&, LatitudeTerms by value, and the sidereal angle as a float. I could have passed a const WatchState& instead. That would still drag in the watch header and hide which fields matter, so I won't. The includes drop to platform/display.h, chart and sky.

The behaviour has to be identical. That covers the out-of-range slot guard (slot < 0 or slot >= kObjectSlots) and the slot + 1 < kObjectSlots check before looking at a trail's end. It also covers the page-1 switch, which has to keep happening even after a meteor was being drawn on page 0. The trail's end must use the same sidereal angle and latitude as its start, so the second SlotPoint call gets the same arguments. Every caller of PlotObject, probably the chart redraw and the meteor plotter, needs its call site updated. Each must pass the watch's chartSiderealAngle and latitude terms explicitly. The header declaring PlotObject changes too.

A test can now build a SkyObjectTable by hand with no Context. It should check a few cases. An object below the horizon draws nothing. A visible class-5 star plots with colour 8 at the expected pixel. A trail start whose end is below the horizon draws no line, and one whose end is up draws a colour-8 line from end to start. Slot indices of -1 and kObjectSlots are ignored. Drawing should end up on page 1 even when the platform was left on page 0.